When a recipient picker list such as "Recipient_name" is opened, the dropdown shows table decorations: a column heading, row numbers and grid lines. Users should see only the plain names, as in an ordinary list. The extra chrome clutters a simple choice.

The list control probably uses a QTableView as its popup view so it can hold more than one column of data behind each name. By default a table view shows a horizontal header, a vertical header with row numbers, and a grid. Nothing in the popup setup turns these off, so they appear when the list opens. The fix belongs where the list builds or configures its view. There I plan to hide both headers and disable the grid. I am choosing this over swapping in a QListView because the other columns are probably still needed when a name is chosen to fill fields such as the IBAN. I still need to check whether other lists share that setup and should get the same look.

The test opens the popup with showPopup, casts the view to a QTableView once, and waits, using QTRY_VERIFY, until that view is visible. It then asserts that neither header is visible and that showGrid is false. It closes the popup before the existing chooseFromList step so that the IBAN fill check still runs unchanged.